Warping an image spends too long fetching source colours. Every single pixel lookup recomputes its row address and decides the pixel format again, even though the format never changes during a run. The per-pixel source read should become cheaper. The production warp must still match the plain reference run byte for byte at every supported depth: 24, 8, 4 and 1 bits.

Today `CSourceColours::At(x, row)` works out the line pointer from `m_bits`, `row` and `m_effWidth` on every call. It then switches on `m_bpp`. A 24-bit pixel is read directly as blue, green and red. An 8-bit or 4-bit pixel goes through `m_palette`, and any other depth falls through to the 1-bit case. That switch sits inside the innermost warp loop, and I can't count on the compiler lifting it out. Mapping each depth to a function pointer would only trade the branch for an indirect call per pixel. I'd rather expose `Bpp()` so the caller decides the depth once per run. A template whose depth is a constant and uses `if constexpr` then gives each depth its own straight-line loop. `Row` and `Stride` let the caller take a row pointer once and step by the stride rather than multiplying per pixel. The per-depth decoding stays exactly as it is now, including the 1-bit default for anything that isn't 24, 8 or 4.

The pixel index becomes a `std::size_t`, so callers must pass only in-range, non-negative x, as before. Every caller of `At` needs rewriting around the depth dispatch. The warp mask is now documented as "not 0 where a source pixel landed", and `CHoleFiller` turns it into 0 or 1 before multiplying. The writer probably stores values other than 1 now, which that code needs to tolerate. Tests should pin production output to the plain run across all four depths. That includes mirrored and collapsed pair sets, which send most pixels into other threads' columns and many onto one pixel.